When saving settings, timers, the stopwatch or calibration data fails, the app gives the user no readable message, so the failure goes unnoticed and the data seems saved. Each failure should get its own clear English message, localized through the bundle string table like every other user-facing text.

The test BundleStrings.EnglishTableParsesAndHoldsEveryText walks a fixed list of keys. For each one it asserts that the parsed English table holds the key and expects the value to be non-empty. Today the list ends with the vibration-detection hint, so nothing checks for error texts about failed saves. I plan to add four messages, one each for settings, timers, stopwatch and calibration, rather than one generic "could not be saved" text. Separate messages tell the user which data was lost, and each save path probably has its own failure point anyway.

The English strings file needs these four keys with non-empty values. The save code that now fails silently still needs a look so it shows the matching message. Other language tables probably need the same keys, but this test only covers English. I extend the same key list, so a missing entry fails with "missing" and the key name, and an empty entry fails with just the key name.